Coroutine functions that return QCoro tasks can be called and their result silently dropped, so a fire-and-forget launch looks the same as a forgotten co_await. The compiler should flag any discarded task, and the places that launch deliberately should say so in the code.

Right now HomeShell's static coroutines maybeShowMainTour, maybeShowMemoriesTips, checkCrashRecovery and showForceUpdateDialog are declared as plain QCoro::Task<void>. Their callers, in afterFirstFrame, onTabSwitch and the force-update state handler in the constructor, call them as bare statements and drop the task. Elsewhere the code already wraps SyncManager::syncIfNeeded in unawaited, so the intent of "launch and let it run" has a marker, but nothing forces it to be used. A caller that meant to co_await and forgot compiles cleanly.

I'll mark these declarations [[nodiscard]], and do the same on other task-returning interfaces: TrashUi, AccountChangeUi, ShareSink and their overrides, DestructiveConfirmSheet::ask, ExportLanguageSheet::pick, AudioDecoder's async decode, and the recording controls. Then every call site that drops a task has to be wrapped in unawaited, and any other bare calls the warnings turn up still need a look, probably each as either a co_await or unawaited. Wrapping the task in unawaited rather than discarding the temporary changes nothing in how the QPointer-guarded calls behave, because a QCoro task keeps running when its Task object is destroyed. A build with warnings as errors is the check.